The command-line data options have a few rough edges. If an input file path names a directory or some other non-regular file, the only message is that the file does not exist, which is wrong and confusing. An out-of-range --weight is rejected by the option parser with a generic message, not in the same place as the other contradictions in the data options. The worst problem is that --save-distances writes its file while the problem is still loading. If a later option is then rejected, a file has already been written. The tool should check every option first, and only after that write anything to disk.

Today Load_Problem does all the work for the data options. It throws CLI::ValidationError for contradictions, checks each input path with a private Exists helper, runs the form's selection steps and Load_Data, and then calls Save_Computed_Distances when --save-distances was given. Exists is a thin wrapper over suite::FileExists and always says the file "does not exist". The --weight range is enforced by attaching CLI::Range(0.0, 1.0) to the option.

Writing the distances from inside Load_Problem is the real defect. In solve, Load_Problem runs before Apply_Run_Form and the other model checks. Any rejection after the load leaves a distance file on disk even though the command failed. I'm moving the write into its own function, Save_Distances_Option, and taking it out of Load_Problem. Each caller then decides when to write. Solve calls it once Apply_Run_Form has accepted everything. Info calls it right after a successful load, because nothing it checks later can reject options. Save_Distances_Option returns true when no path was given and otherwise returns the write's result. The caller turns false into kExitUnusableFile, as Load_Problem did before.

For the existence message I'm promoting the helper out of the anonymous namespace as Input_File_Usable and declaring it in the header, so solve can also check --status-file and --initial before loading. When suite::FileExists is false, I ask std::filesystem::exists with an error_code so it cannot throw. If the path is there, the message becomes "is not a regular file"; otherwise it stays "does not exist". I'm assuming FileExists means "regular file", which fits the new LineReader in the text-file code refusing anything that is not S_ISREG. That is still worth confirming. The weight check moves from CLI::Range into Check_Weight_Option, called in Load_Problem next to the other validation throws. That puts its error wording in the shared option-check code, and the header comment now says a weight outside 0..1 throws. Those shared helpers, Check_Weight_Option and the coverage and cost parsing, need to live in the option-checks header that this file now includes.

The callers are the other part of the work. Solve and info both lose their duplicated Coverage_Fixed_Point in favour of the shared Coverage_Option. Solve also gains a check that a coverage distance is given when the model needs one, so "--model S" with no coverage becomes a usage error instead of a fatal algorithm error. Both subcommands also call Refuse_Empty_Values in their callbacks.

Tests should cover several cases. A directory passed as --demand or --distances should produce "is not a regular file" with kExitUnusableFile, and a missing path should still say "does not exist". A --weight above 1 or below 0 should exit with the usage code. A solve run that gives --save-distances together with an option rejected after loading should leave no file behind. The existing end-to-end case for "--model S" should now expect kExitUsage and the message about needing a coverage distance.